Today `--trace` is refused unless `--headless SCRIPT` is given, so there is no way to keep a trace of a game played in the window. Users also want to record a window session to a file and replay it later. The whole program should reject misuse of these options with status two and a clear message.

Right now the program-level test uses `--trace x.jsonl` as its example of an option that needs `--headless SCRIPT`. Once the parser lets the window take `--trace`, alongside new `--record` and `--replay` options and screen settings, that case no longer fails. It has to be replaced with an option that is still headless-only. `--dir` is one: the parser tests still expect "--dir needs --headless SCRIPT". I also want a case for the new conflict, since giving `--record` and `--replay` together has to end with status two and "hopshot: --record and --replay cannot go together".

The fine-grained rules belong in the parser tests, not here. Those rules are the empty-file-name messages, `--players` with a replay, and `--record` or `--replay` given with `--headless`. This table only needs to show that the running program passes the parser's message through with the "hopshot: " prefix and exits with the right status. One case for a reused rule and one for a new rule pins that down without duplicating every parser case.